When a parameterised month case fails, gtest prints the whole MonthCase as raw bytes, so nobody can tell which date broke. Failures should instead name the case's date as year-month-day. The start-up test for a missing settings file should also check only that the defaults are loaded; whether a settings file then exists should not be part of it. The test file should also follow the project's current formatting, so that reformatting does not keep showing up as noise.

ReportMonthAtStart is a TestWithParam over MonthCase, and MonthCase has no PrintTo. So when a case fails, gtest falls back to dumping the struct's bytes. I want a PrintTo overload next to the struct that writes c.today.year, month and day joined by dashes. The date is what tells one case from another, and the report month, year code and other fields are already checked by the assertions. I leave out a full field dump on purpose, because it would make the failure messages long. The FieldKind tests elsewhere already print a short name in the same way, so this matches them.

WithoutASettingsFileTheDefaults currently ends by expecting that zelvog.ini does not exist after start-up, with the message "nothing to clear, nothing written". That is a claim about whether start-up writes the file, not about the defaults, which is what the test's name promises. I drop that one expectation and keep every EXPECT_EQ on reportTopMargin, autoCapitalize, noticeOff and the rest. I still need to check how start-up now handles a missing ini, and whether some other test should cover it more directly. I am not adding a new assertion here without looking at that first.

The other edits are layout only. start() in StartUpTest is split across lines, and the file-name list in TidyExportsTest::SetUp is rewrapped to the column limit. The set of names and the start({2025, 3, 10}) call stay the same, so the tidy-export tests behave as before. No production code changes for any of this. What matters is that the test suite still builds and that failing month cases are now labelled by date.